The scanner backend's record-reading code returns bare integers as status codes: 0, 2, 3, 4, 5, 6, 9 and 10 appear throughout the scan record reader, the command and response layer, and the network paths. A reader cannot tell that 9 means an I/O failure or that 3 means the device is busy without tracing callers, and a mistyped number would go unnoticed. Every return should spell out the status it means, using the project's named status codes. Callers must see exactly the same values as today, so this is a readability fix only, with no change in behaviour.

Right now the scan record reader reports every outcome with a literal integer. readImageData returns 9 when dataSize is smaller than OVRA_SCAN_RECORD_HEADER_PAYLOAD and 10 when the buffer cannot grow. ReadWithRetry returns 0 or 9. ScanRecord returns 9 for a failed or short read, 2 when the device sends the abort command, and 0 for an empty payload. statusResult turns SCAN_STATUS_* bytes into 5, 10, 2, 6, 0, or 4 as the default. The file-local c_iStatusNothingRead is 3, and only a comment elsewhere suggests that 3 means "answered nothing in time". The numbers themselves are fine. The trouble is that their meaning lives only in the reader's head.

The fix is to use the named status constants, each chosen for what the number already means: OVRA_STATUS_GOOD for 0, CANCELLED for 2, DEVICE_BUSY for 3, INVAL for 4, EOF for 5, JAMMED for 6, IO_ERROR for 9 and NO_MEM for 10. Before I trust that mapping I need to check the enum or defines and confirm that each name has exactly the value it replaces. Callers and the host side probably compare against these numbers, so any shift would quietly change behaviour. I also considered adding a second set of local constants in each file, much as c_iStatusNothingRead already exists. That would only move the magic numbers one step away, so I'm not doing it. I'll keep c_iStatusNothingRead as a name, because it says why the status occurs, but define it as OVRA_STATUS_DEVICE_BUSY and add a short comment explaining that a record that did not arrive in time means the scanner is busy.

A few spots need care. In readImageData, when need is zero the ternary currently produces 0; that becomes OVRA_STATUS_GOOD. The other branch keeps ReadWithRetry's own return, which is now named too. In ScanRecord's empty-payload exit the log line also prints a literal 0, and I'll log the constant there as well so the log and the return cannot drift apart. In statusResult the grouped cases have to stay as they are: BY_REQUEST and BY_DEVICE both mean cancelled, and END_OF_PAGE, BEGIN_OF_SCAN and BEGIN_OF_PAGE all mean good.

The same pattern appears in the sibling files, and converting only this one would leave the code base half in each style. The response layer has its own c_iStatusNothingRead of 3, a comment in failedReadStatus that mentions "3" and "9" by number, and RequestScanner's 0/9/3. The OSL sender, the HTTP scan-start path with receiveJobHeader, and the network page reader with skipPageHeader and receiveImageBlock are the others. I'm converting them all together and rewording that comment to say "busy" and "I/O error".

I'm also mapping each value literally rather than by what the message seems to say. receiveJobHeader returns 9 when malloc fails, while skipPageHeader returns 10 in the same situation. Switching the first one to NO_MEM would be a behaviour change and does not belong in a readability fix, so it stays IO_ERROR. Likewise the HTTP start path returns 3 when no answer comes and that becomes DEVICE_BUSY. Checks like `status != 0` become comparisons against OVRA_STATUS_GOOD. The ovra_tcp_recv_with_retry `!= 0` checks test another function's result convention, and I'll look at that function before touching them.

Since nothing should change at runtime, a test should pin down the values. statusResult should give the same integer for every SCAN_STATUS_* input as before, with unknown bytes still giving the INVAL value. readImageData should give the I/O error value when dataSize is below the header payload and the good value when need is zero. ScanRecord should give the cancelled value for the abort triple, the busy value when nothing is received, and the I/O error value for short records. A static check that the named constants equal 0, 2, 3, 4, 5, 6, 9 and 10 would guard the whole mapping.